The job editor windows have no way to open the mailbox job window by name. Every other job editor (exec, forward, mailbox edit, new, sendmail) is registered and can be opened, but frmJobMailbox cannot. It should open the same way the others do.

Right now registerJobEditorWindows registers a factory for each job editor under its form name, frmJobExec and frmJobMailboxEdit among them. Each factory takes the AppContext and builds the window. There is no entry for frmJobMailbox, so asking the WindowRegistry for that name probably finds nothing. I am adding its include and one registerFactory call that matches the others: a lambda that returns new frmJobMailbox(ctx). I am not adding a special case for it.

Alongside this, JobEditorFrame now has a checkBeforeSave hook. It holds the identifier-character check that cmdOK_Click used to do inline. The mailbox form probably builds on that frame and may override the hook, but I still need to look at that. frmJobMailbox's constructor must take an AppContext& for the lambda to compile. A test should ask the registry for "frmJobMailbox" and confirm it gets a window of that type, and also confirm the existing names still resolve.